The subtitle regrouping bindings carry private copies of small helpers that other binding modules also keep. These include type naming for error messages, exact-count unpacking with Python's messages, the "expected string or bytes-like object" check, making a run folder under the temp directory, and the empty three-column HTML table. The copies have drifted: some name types from `tp_name`, others from `__name__`. Each module also words or guards things slightly differently. The regroup module should use the same shared behaviour as the rest. Its user-visible errors, temp folders and cleared-table output must match the other tools.

Right now this module names a type for an error message by reading `Py_TYPE(h)->tp_name` directly. Its neighbours ask the type object for `__name__`. For builtins the two agree. For a static extension type, `tp_name` can carry a dotted module prefix, so the same bad argument can produce different wording depending on which function rejected it. The module also has its own `unpack(obj, n)`, which copies the messages of `a, b = x`, and its own `empty_html_table(m)`, which builds a one-row DataFrame with columns "1", "2", "3" and renders it without an index. The clear-all handler elsewhere builds exactly the same table inline. `replace_special_periods` and `webvtt_remover` each spell out the "expected string or bytes-like object, got '...'" check by hand.

The cause is plain duplication. Every binding file grew its own version of these helpers, and they are no longer quite the same. I want one home for each: the bridge layer for type names, unpacking, the pattern-subject check and run folders, and the workbook layer for the empty table. Then this file only pulls them in with using-declarations. That keeps call sites like `unpack(...)`, `type_name(...)` and `empty_html_table(m)` unchanged, and each removal stays small. I could keep the local `type_name` and just change it to `__name__`. That fixes the mismatch here and nowhere else, and the next module would drift again.

There is one call site that needs care. In `copy_lines` the message was built by concatenating a `const char*` literal with `tp_name`, through an explicit `std::string`. The shared `type_name` probably returns a `std::string` and takes a `py::handle`. A raw `PyObject*` converts to a handle implicitly, so the line can become a plain literal plus `type_name(item)`. I need to confirm the shared signature before relying on that. The shared unpacker also needs a look. This module's version clears only a `TypeError` from `PyObject_GetIter` and re-raises anything else. Another module's pair-unpacker cleared every error. I want the shared one to keep the narrower behaviour, so that an exception raised inside `__iter__` surfaces unchanged.

`process_file` currently reads `tempfile.gettempdir()` under the GIL, then creates the run folder after releasing it. The shared `run_folder(m)` needs `m`, so it has to run with the GIL held, and the folder is then made before the release. The cost is one directory creation while holding the lock. That is small next to the file writes, which stay outside the GIL. It matches what the other modules already do.

Other files change alongside this. The timing converter drops its own `path_text`, `temp_root`, `type_name` and pair unpacker. The Excel builder drops `path_text` and its inline empty table. The translation helpers drop their `__name__` lookups and hand-made temp folders. All of them rely on the shared helpers existing with matching names and semantics, so the new bridge and workbook headers must land together with these edits. This file also needs the workbook header included.

Tests should pin down several things. Passing an `int` to `replace_special_periods` and `webvtt_remover` should raise TypeError with exactly "expected string or bytes-like object, got 'int'", and passing `bytes` should give "... got 'bytes'". A non-str subtitle line should still report "subtitle lines must be str, not ...". Unpacking should give the three messages for a non-iterable, too many and too few values, with the expected count. `process_file` should write its outputs into a fresh folder under the temp directory. The cleared table HTML should be identical whether it comes from the regroup module or the Excel clear handler.